The dupe deleter reads a whole tagline file into memory before it cuts it into lines. A big file can use up memory, and a file with more lines than a 32-bit count holds, or one line longer than that, fails with "a text file is too large to sort". The deleter should read its input a line at a time in a small, fixed amount of memory. No line may be cut, however long. Ctrl-Z, carriage-return and last-line handling must stay exactly as today, so that files of any size can be deduplicated.

Today `Read_Text_Lines` opens the file as an `Input_File` and guesses a buffer from `Size()`. It keeps doubling a `Big_Vector<char>` until a read returns nothing, and hands the bytes to `Text_Lines`. That constructor cuts the text at the first Ctrl-Z. It then records a `Line_Span` for every line: a 64-bit start and a 32-bit length, with a carriage return before the feed dropped. It throws when a line or the line count goes past the `uint32_t` limit. Memory is at least the whole file plus one span per line. That is the real cause: the deleter cannot handle a file bigger than memory, and the span layout adds hard limits of its own.

I want to stream lines instead. A reader keeps a buffer, 64 KiB by default, holding the bytes read but not yet taken. It looks for the next line feed only past the point already searched, so a long line is not scanned again on every refill. When no line feed is left in the bytes not yet taken, it moves those leftover bytes to the front, doubles the buffer only when they fill it, and reads more. The line it returns is a view into that buffer, valid until the next call. That avoids a copy per line. A Ctrl-Z found in a read ends the text at that byte, and no more is read. After the end, any leftover bytes are a last line without a line end. Its trailing carriage return is dropped too, as the header promises for the end of the file. A file that ends in a line feed gives no empty extra line. Making a whole-file copy smaller would keep the memory ceiling, so I am not doing that.

`Count`, `Line(i)`, `Read_Text_Lines` and `Text_Lines_Of` go away. Every caller, probably the sort in the deleter, has to be reworked to consume lines in order, and I still need to check how it sorts without holding them all. Tests that used `Text_Lines_Of` need real files. A tiny buffer size should be allowed, so tests can force growth, a line feed split across reads, a CR split from its LF, a Ctrl-Z mid-buffer, empty files, and a final line without a line end.